The report navigator is missing three things. There is no way to edit a report's metadata (name, category, visible units, version) from the tree without opening the designer. When a report is opened in the designer with a request to ask for its data, that data dialog should appear only on the first save, not on every save. And the main menu's report utilities entry does not yet open the navigator. F7 on a selected report should open the data dialog. Cancelling must write nothing. Saving must keep the report code and template content, make one backup, and move the report to its new category in the tree.

Today the navigator tests cover importing and exporting files and deleting leaves. Nothing covers changing a report's descriptive data from the tree. The save-data dialog, TFrmRelatorioGeralSalvar, is reached from the designer's save hooks. From the navigator, a user who only wants to rename a report or move it to another category has to open the designer and resave the template. That also rewrites the template content. I want F7 on a selected leaf to open the same dialog in a "data only" mode. In that mode the code field is disabled, because a report keeps its code. The model combo shows ModeloNao, since this is not a save-as-template.

On cancel, nothing may be written. The cleanest check is that the backup folder stays empty. When the user writes, the stored descriptor changes but Conteudo(codigo) must be byte-identical to what it was before. A backup is still taken, because the descriptor record changes. Its file name should start with the report's old name, "Saldos das contas - ", so the user can tell which version it was. Exactly one backup is expected after the cancel and the save together, which pins that cancel does not produce one.

The tree must then reflect the edit without a manual reload. The report moves from "Financeiro" to "Contas" as "Saldos por conta (Personalizado)". In this fixture it was the only report under "Financeiro", so that node should disappear. The category is typed with hash delimiters ("#Contas#"). That is probably how the category list is stored, so the dialog has to turn it into the plain node name. After reselecting, RelatorioSelecionado() should return the same CdRelatorio and the new ListaUnidadeVisivel "CAN". This shows the selection is read from fresh data and not from a cached entry.

The second need concerns EditarRelatorio(codigo, true), where the flag means "ask for the data". Showing the dialog on every plain save (Salvar with false) is noise. The rule I'll pin: the first plain save opens the dialog once and applies what the user typed, here version "2.0". Later saves in the same session go straight through. Both saves must succeed. The final content must be the second model. ObterDescritor must report version 2.0. There must be two backups, one per actual write, and only one dialog. I prefer tracking this per designer session over clearing a global flag, so that reopening the designer asks again.

Third, the main menu. The action name "actUtilitariosRelatorio" should resolve in RegistroJanelas to a factory whose class is TFrmRelatorioGeral. The window that factory builds should be titled "Relatórios". Registering reports probably also installs hooks for the cash report and the consumption printer. Because those registrations are global, the test resets them with RelatorioCaixa::Registrar({}) and TDmLancamentoConsumo::RegistrarImpressoraRelatorio({}) so other tests do not see them. I need to check whether that reset is enough, or whether RegistrarRelatorios touches other global state too. The new includes for those headers and for the registries follow from this.

Edge cases to keep in mind: a test running with erros non-empty should fail loudly, so I print the joined messages. Cancel and write share the same F7 path, so dialogosDados must count both openings, which should total 2. The tests stay parameterized under NavegadorRelatorioTest so every backend variant runs them.